When saving an export fails, the error the user sees ends with Qt's raw, usually English file error text, which doesn't match the rest of the app's Spanish messages. The reason for the failure should read like the rest of the program and be worded consistently wherever files are opened or written.

Right now `Reemplazar` opens a `QSaveFile` on the route, runs the writer callback, and commits. On either failure it passes `f.errorString()` straight to `FalloEscritura`. That string is whatever Qt produced. It is probably English and phrased differently from our other messages. The same pattern of dumping `errorString()` also turns up in the column-mapping save and load, the book opener, the algorithm import and export, and the xlsx writer. So I'd rather have one shared helper in `data/MotivosSistema.h` that turns a file's failure into a proper reason than fix each message on its own.

Here I include that header and replace both `errorString()` calls with `MotivoArchivo(f, true)`. I'm passing `true` because this is a write path, in the same way the other save sites do. The open failure and the commit failure both go through the same helper, so either one gives the same kind of wording. `FalloEscritura` itself stays as it is. A test should force the open or the commit to fail, for example with a read-only directory, and check that the thrown message carries the reworded reason instead of Qt's text.